Saving over a game file still goes ahead when a named pipe, socket or device sits at the file's name, so the save is sent into something that is not a file. It should be refused instead, with a message naming what is there and the command that removes it. Print reports need the same removal advice.

Today this check in ReplaceTarget refuses only when PlaceOfGameFile reports kLinkOfAnother, meaning another account's link. Its message comes from UnfollowedLink(path, advice), which names the link and adds the command that removes it. Anything else that PlaceOfGameFile treats as a place to follow is written through, and that probably includes a FIFO, a socket or a device node at the name. I could add a new kind to GameFilePlace, but every caller of that would need a look. UnfollowedLink already recognises these entries and already writes the advice. So when place.Followed() is true, I call UnfollowedLink(path) without advice and refuse if it returns anything. The message then comes from the same call with advice, and the comment on this block needs updating to match. A regular file, and a link this user may follow, still give an empty result and are replaced as before.

Print reports have no per-file reason for a refusal, so RefusedFilesAdvice also has to run UnfollowedLink over each file and merge its removeFor entries without duplicates. Its header comment needs the same update. Tests should check three things: a FIFO at a game file's name is refused with a remove command, an ordinary file is still replaced, and a refused report name holding another account's pipe lands in removeFor.